Item properties misbehave in three ways. When a time cannot be converted to a date, such as a cached timestamp far out of range, the property entry reports an error yet still comes back typed as a date. Any failed entry from GetItemProperties should hold no value. QueryAvailableProperties hides an out-of-memory failure while finding a property's type and reports the table's type as if nothing went wrong; it should fail instead. Item-name comparison runs on every tree insert and lookup and is slow for names with long shared prefixes. It should get faster without changing the ordering.

GetDynamicPropertyValue produces a timestamp in two places: the current time for items with no scanner, and the cached timestamp in the default branch of the switch. Both set value->vt to VT_DATE first and then return the result of FileTimeToVariantTime. If the conversion fails, for example with DISP_E_OVERFLOW on a FILETIME of all ones, the caller gets a failure code and a VARIANT that still claims to be a date. GetItemProperties clears data[i] on failure only inside one inner branch. A failed dynamic property therefore keeps whatever was written into it.

I fix this at both ends. A small helper converts into a local DATE and sets the vt and the date only on success, so the two date sites cannot leave a half-set VARIANT. In GetItemProperties, every failed result now clears its entry where anyFailed is set. This covers failure paths I have not checked one by one. VariantClear on an already empty VARIANT does no harm, so clearing twice in the inner branch is fine.

In QueryAvailableProperties the return of GetItemPropertyType is discarded with a comment saying the table's type is used when the call fails. That is right when the item simply cannot say, but an E_OUTOFMEMORY would be passed off as a valid answer. I keep the fallback for every other failure and treat out-of-memory like a failed description allocation. It clears complete, so the existing cleanup frees the texts and the call fails. Checking FAILED in general would be wrong here, because many items legitimately cannot report a type.

SameItemName and COPCNameLess both call CompareNames with the process-wide case flag. It probably folds every character when case is ignored, and towlower is not cheap. Names in the tree often share long prefixes such as device paths. I am adding a local comparison that walks both views up to the shorter length plus one and treats positions past the end as 0. Equal raw characters are also equal after folding, so only a pair that differs needs towlower. If the folded pair matches it carries on; otherwise it orders by the folded values. Earlier pairs all fold equal, so this gives the same order as folding everything. A name that is a prefix of a longer one orders before it because the missing character reads as 0. If both hold 0 at the same position, whether at the end or at an embedded terminator, the compare returns 0. That stops at the terminator, probably as the old compare did; I want to confirm this.

There are edge cases. When the sizes are equal and every character matches, the loop reaches the extra index with both at 0 and returns 0. The flag is read once per call, so a concurrent SetNamesCaseSensitive cannot switch modes partway through a compare. I still need to check that nothing relies on CompareNames's own ordering differing from this one, for example for characters that fold to something below another raw character.

The tests should pin down several behaviours. A cached timestamp of all ones makes the timestamp entry fail with DISP_E_OVERFLOW and come back VT_EMPTY. The overall result is S_FALSE, and a sibling property in the same request still returns its value. An item with enumerated EU info should report its EU-info type as an array of BSTR, while an item with limits reports an array of R8. This shows the item's answer still wins over the table's type when it succeeds.